When the spooler refuses to start a document or refuses a send, the order paper is silently dropped. Order processing still marks the lines as sent, so the kitchen never gets the order. A refused paper should count as a failure. The order processing should report an error and leave the lines unmarked, so that the next "Process" sends them all again.

Today runDocument opens the job and calls start. If start succeeds, it runs `send` and swallows SendRefused. It closes the job in every case and returns nothing. printPaper is void, and it returns early when the frame does not print, so the caller cannot tell a refused paper from one that printed. processOrders then goes on to the update and stock procedures as if every paper went out. The refusal itself should stay quiet at this level, since the header documents it as ending the paper without a message. The fix is for runDocument to report whether the document went out whole. The result is false when start fails and also when SendRefused is caught. Other exceptions are still rethrown after close.

printPaper passes that result on. It returns true when the frame does not print, because nothing was owed. printOrderOutput and printOrders follow the same rule. printOrders keeps looping over every output row even after one fails, and writing `call && whole` ensures the call is never short-circuited. processOrders then throws PrintError before marking anything. Other callers of printPaper, and the drawer-kick path, probably still need a look. Tests should check four things: a refused start and a refused send each give false; a non-printing frame gives true; the job is closed in every case; and a refusal leaves the lines unmarked.